The test transcript writes out each record's bytes, but image records split between blocks now keep only their header and palette in the record's byte view and read their rows from the stream where they lie. The transcript then shows a truncated record. It should show every byte of every record, so split and unsplit records can be compared.

Today on_record writes hex(r.bytes). That covered the whole record while a split record was always copied together. With image records read in place, the cursor's bytes are the record's, or only its head when the record has a body. hex(r.bytes) would then drop the rows. Transcripts of the same stream with different block layouts would differ, and a missing row would go unnoticed. Rather than special-casing the body in the test sink, I collect the record through its own accessors: size() for the full length and read(at, n) for the bytes at each position. That gives one path whether the bytes sit in the head or in the body.

I read in 4096-byte parts and advance by what each read returns, since a part may be shorter than asked. I stop on an empty part so a stream cut mid-record cannot loop forever. The in-memory reader also returns empty past the stream's end. A test should show that an image record split across blocks gives the same transcript line as the same record lying whole in one block. It should do so both for a stream in memory and for a file read through the aside window.